When a dialog is scaled up for larger screens, its check boxes and radio buttons come out wrong. Their captions and frames grow with the dialog's factor, but the little box or circle in front of each caption stays at the style's default pixel size. On a large display the indicators look tiny beside the enlarged text, and they are harder to click. The indicators, and the gap between each indicator and its caption, should grow by the same factor as everything else in the dialog. This applies to controls inside group boxes too.

ScaleChildren walks a dialog's child widgets. For each one it scales the font with FontScaledBy and the geometry with ScaledBy, and it recurses into QGroupBox children, because those hold hand-placed controls. That covers the captions. But the style draws a QCheckBox or QRadioButton indicator at its own fixed pixel metric whatever the font, so the indicator never follows the factor.

The fix is to ask the widget's style for its natural metrics and enlarge them. For radio buttons that means PM_ExclusiveIndicatorWidth/Height and PM_RadioButtonLabelSpacing. For check boxes it means PM_IndicatorWidth/Height and PM_CheckBoxLabelSpacing. Each value is multiplied by the factor and rounded. The result is applied through a per-widget style sheet that sets the ::indicator width and height and the spacing. I append to any existing styleSheet rather than replace it. The other route would be a proxy style overriding pixelMetric, but that reaches every widget sharing the style and gives no per-dialog factor. A style sheet on each control keeps the change local. I call this helper from ScaleChildren next to the font and geometry scaling, so controls reached through the group-box recursion are covered as well. Any other widget type returns early. Because the new text is appended on each pass, a widget scaled twice probably gets rules built from the style's metrics as it is by then; that still needs a look.

A test should build a dialog with one check box directly on it and one inside a QGroupBox. It records the natural indicator width from subElementRect(SE_CheckBoxIndicator) before scaling, then calls ScaleDialog. It should repeat this for several design scales, including 1.0. After scaling, both indicators should measure qRound(natural × scale × kDialogReadingFactor), and that width should fit within each box's scaled height.